When the receiver delivers a burst of messages at once, the signal view does all of its drawing work for every single message. It writes each row's texts and copies each row's chart into its picture every time, although only the result of the last message is ever seen on screen. With many channels and busy deliveries this wastes time in the GUI thread. The view should do only the drawing that will actually be seen. The picture after a burst must still match what it would be after painting each message in turn: the charts advance once per message, and the texts show the last message.

Today CViewSignal::DrawRow does everything at once. It builds the five texts with views::SignalRowTexts, opens a QPainter on m_Canvas, and for each column fills the box with the window colour and draws the text in the row's colour. It then scrolls the row's chart and calls BlitChart, which opens another painter and copies the plotting area of m_Charts[i] into the canvas. All of this happens per message. When one delivery carries several tracker messages, every row is written and blitted several times, and only the last result reaches the screen at the next paint.

The chart itself cannot be skipped. It is a strip chart: each message moves its history one cycle left and draws the new samples. Dropping all but the last message would lose history. So the per-message chart update into m_Charts has to stay. What can wait until the view is actually painted is the text rendering and the copy of the chart into the canvas. I could coalesce messages further up, in the delivery path. But that would change what the model sees, and the radar and sense-graph views have the same issue. A local "mark pending, draw on paint" approach in each view is simpler and keeps the models untouched.

My plan is as follows. DrawRow stores the row in m_PendingRows[i], sets m_TextPending[i], and still adds the text boxes to the dirty rect so that update() covers them. BlitChart only adds the plotting rect to dirty and sets m_ChartPending[i]. A new DrawPending walks the rows and does the deferred work: it writes the texts of pending rows, then copies the charts of pending rows. It is called at the top of paintEvent, after the Relayout fallback. Canvas() is a const accessor that tests use to inspect the picture, and it must also flush. So DrawPending is const, and m_Canvas and the two pending arrays become mutable. The chart copy in DrawPending skips a null chart image, and DrawPending returns early on a null canvas.

There are a few edge cases. ClearRow can follow a DrawRow for the same row within one delivery when a satellite drops off a channel. If the text flag stays set, the next paint would write stale texts over the cleared boxes. So ClearRow has to reset m_TextPending[i]. Relayout rebuilds the canvas from scratch, so both pending arrays must be cleared there, alongside m_LastY. Otherwise flags left over from before would paint onto the new layout with stale geometry. Whatever Relayout redraws afterwards still needs a look, to confirm it marks or draws what it needs.

The other views want the same treatment. CViewRadar should only set a scene-dirty flag and call update() on a message or a settings change, and DrawScene should run from paintEvent and clear the flag. It should no longer call update() itself. CViewZelvoSenseGraph should mark itself dirty and draw lazily in paintEvent or when Geometry() or Square() is asked for. That needs mutable members and a const Draw. The header comments should say why: of one delivery's messages, only the last is seen.

The test should feed a burst of realistic messages to these views. That means tracker messages with twelve channels, some empty so that rows get cleared, plus navigation messages and sensor messages. It should do this for both the bar and the line graph type. It then compares the picture after the whole burst with the picture obtained by painting after each message. That pins down that the charts still move once per message, and that the texts, colours and radar sky reflect the last message. It also covers a cleared row not being overwritten by deferred text.